Connect-string attributes need a fixed, tested contract. A key should count only if it is one of the current names: SERVICE, PROTOCOL, PATH, SEL_TEST_LVL, DSP_DEBUG_LVL, IPC_CLIENT_DEBUG_LVL, IPC_SERVER_DEBUG_LVL and USER PASSWORD. Case should not matter. Older spellings such as dispatcher, path_name, pwd, uid, node, servertype and port should be refused and leave the record untouched. Today nothing states this contract, so a later edit could quietly bring an alias back or let one overwrite stored data.

When a connect string is parsed, each key/value pair goes to ApplyConnectAttribute together with the OmraConnection record and a trailing argument, which I pass as 0. The routine reports whether it recognised the key. I still need to check in the matching code whether any legacy alias is accepted anywhere. The aim is that the accepted set is exactly the current names, matched without regard to case, so that Protocol and Ipc_Server_Debug_Lvl match but a key with a leading space such as " user" does not. A null key must return 0 rather than being dereferenced.

I want the contract stated in one table-driven test rather than spread across many small ones. Each case carries its expected result, and the key is printed on failure, so a regression shows exactly which key misbehaved. After all cases run, the record itself tells whether a refused key wrote anything. m_pszPortNumber, m_pszUserName, m_pszNodeName and m_pszServerType must stay null, because port, uid, node and servertype are no longer honoured.

Two edge cases are worth pinning down. For numeric levels, "2x" must yield 2, so the conversion keeps the leading digits and ignores trailing text instead of rejecting the value. USER PASSWORD appears twice with different case. Both occurrences count as recognised, but the first value stays: a password already in the record is not replaced. The test should also check that SERVICE, PROTOCOL and PATH land in m_pszService, m_pszProtocol and m_pszDictPath, and that the four levels land in their own fields.